Building a program only accepts vertex inputs named "position" and "tex_coords", each a single vec2. That mirrors the demo's quad, but the rule is hard-wired rather than tied to the buffers the program is actually drawn with. A differently laid-out vertex buffer cannot be used, and the error cannot say what the data really is. The check should follow the vertex records supplied with the build request, in both names and types. Shader and program objects should also be released through the same shared ownership the other GL wrappers use, so the hand-written move and cleanup code goes away.

Today `Program::build` compiles each stage into a local `Shader` struct. That struct holds a name and a reference to `ObjectCalls` and deletes the shader in its destructor. The program then reads its active attributes and passes them to `check_vertex_inputs`. That function skips anything starting with "gl_" and rejects every other name except "position" and "tex_coords". It also rejects any input whose `type` is not `GlslType::vec2` or whose `array_size` is not 1. The message always ends in "the data is one vec2". `Program` itself carries a `Display*` and a raw name, with a hand-written move constructor, move assignment, destructor and `release()`, which deletes only if `make_current_for_release()` succeeds.

The core problem is that the vertex-input rule restates the quad's layout from memory instead of asking the caller. I want `ProgramRequest` to carry the vertex binding the program will be drawn with, using the `VertexBinding` and `VertexAttribute` types from the buffers header. `check_vertex_inputs` will then look up each non-builtin input by name among the binding's entries. For the type comparison I need the GL enum the driver reports for what the vertex stage reads. I will add a small `read_as` that maps an `AttributeType` to it; for now only `float2` maps, to `GL_FLOAT_VEC2`. I will compare that enum against the attribute's `gl_type`. Otherwise I would need a second, parallel enum mapping. The message then reports `glsl_type_name(data_type)`, so it names the entry's real type.

Edge cases: builtins stay skipped, and an array input is still rejected even when its element type matches. An input with no matching entry keeps the "is not fed by the vertex buffer" wording. If an `AttributeType` ever reaches `read_as` without a case, it returns `GL_NONE`. No active attribute reports that, so the input is rejected rather than accepted by accident. Binding entries that the shader never reads are fine; the linker may drop unused inputs, and only what is active gets checked.

For ownership I could keep the local `Shader` struct and the manual `Program` moves. But the GL headers now have an `ObjectName` template parameterised on a delete function taking the display and a name. I will add `delete_shader` and `delete_program` functions that go through `object_calls(display)`, and define `ShaderName` and `ProgramName` on top of them. `compile` then takes the calls and a bare `GLuint`. `Program` holds a `ProgramName` and can default its moves. Its private constructor takes the name by value. The old `release()` guarded deletion with `make_current_for_release()`. I still need to confirm that `ObjectName` keeps that guard when it deletes, or teardown without a current context could change behaviour.

Elsewhere, whatever builds a `ProgramRequest` must now fill in the binding. The effect's build request is the obvious caller and probably needs the quad's vertex layout. The effect GPU tests also carry their own `GlName` template and `build_program`. Those can move onto `gl::Program`, `ObjectName` and the wrapper's buffers. The shared test display also needs reshaping so it works both outside and inside a fixture. The header comment on `Program::build` should describe the new rule.

Tests should pin down several cases. An input missing from the binding fails with the "not fed" message. A vec3 or vec4 input against a float2 entry fails, and the message says "the data is one vec2". An array of vec2 fails with " array" in the text. Builtins are ignored. A shader reading exactly the binding's entries builds. Another test should build and drop programs repeatedly to show that shader and program names are still freed.